Small messages written on the bridge's TCP connections can sit in the kernel, waiting to be coalesced with later data before they go out. That delays short request/response traffic. Each small write should leave at once, and the socket helpers need a way for callers to ask for that.

The platform socket layer wraps the few options it uses. There is a tcp_socket/tcp_connect pair, set_linger_zero sets SO_LINGER with l_onoff 1 and l_linger 0 so a close resets the connection, and sock_send does one send. Nothing touches Nagle's algorithm, so the kernel's default coalescing applies. A short write that follows an unacknowledged one can be held until an ACK arrives, which hurts a protocol made of small messages.

I'll add set_no_delay beside set_linger_zero, built the same way. It calls setsockopt with IPPROTO_TCP and TCP_NODELAY set to 1, which needs netinet/tcp.h. Like its neighbour, it ignores the return value. The header gets a one-line comment. Batching writes in user space would be the other option, but a socket option is smaller and matches how linger is handled. Which sockets call it, accepted or connected ones, is still to decide. A test should read TCP_NODELAY back with getsockopt and expect it to be nonzero.